The editor tests check some facts twice. They also carry a helper that only one test uses. The long-shots save is checked both by a whole-record comparison and again at a raw offset. The "close without saving" case is its own test, with its own fill, selection and a dialog-reading helper. The wx dialog tests recheck the player count, a message text and a count of opened dialogs that other checks already cover. I want each behaviour asserted once and in the plainest terms, so a failure points to one place and the suite is easier to read and keep.

Right now `AttributeSaveWritesOnlyTheDialogsOwnBlock` saves long shots as 15. It patches `before` and compares the whole record with memcmp. Then it also checks `get32(db.record(2), 308)` equals 15. The memcmp already proves that field and every other byte, so the offset check only adds a hard-coded layout number that can drift. `ClosingAnAttributeDialogWithoutSavingLosesTheChange` fills and selects again, this time player 1. It uses the `opened` helper to read the values the MENTAL dialog shows, types "20" into control 1055, closes with answers {false, true}, and reopens to compare. That is the only use of `opened`, and it checks the record through the dialog's rendering rather than directly.

I'll fold the closing case into the save test. There, player 2 is already selected and `before` is in hand after the technical save. After the scripted close, I can assert `db.record(2)->mental.determination` still equals `before.mental.determination`, and that `db.selected` stays 2. That states the real claim, that the record is untouched. I'm assuming control 1055 edits determination; I should confirm that in the form's layout before relying on it. The in-dialog expectations, a question asked in the ASK_WARNING style, stay as they are. With `opened` gone, the comment and helper go too. The test's new name says it covers both behaviours.

The alternative is to keep two tests and just drop the helper. But that means a second fill/select, and then I'd need to take a copy of the record first. Sharing `before` is simpler, and the save test's earlier checks show it is current for every block except detail, and mental is not the block being changed.

The wx dialog tests get the same trimming. After a load, the "Toplam Oyuncu :10" label already reflects the count, so the extra `playerCount()` check goes. The activation message's exact wording belongs to the commands' tests, so here `wxExpectAny(wxID_OK)` is enough, with a comment saying so. In the league chain, wxTEST_DIALOG already demands each expected dialog in order, so the `opened` counter and the captures become plain lambdas. The tests should still pin down that a close without "Kaydet" asks a warning question and leaves the record and selection alone.